The command-line tool's shared helper that parses a subcommand's arguments has the bare name `Parse`. Among the subcommand runners and CLI11's own `parse`, that name does not say what is parsed and reads ambiguously at call sites. I want it renamed to something that plainly says it parses a subcommand's arguments, with every subcommand updated to match. Behaviour must not change at all: help text still goes to stdout with exit status 0, a parse error is still reported in one line with status 1, and otherwise the command runs.

Today `Parse` sits in `corvane::tool` just after the anonymous namespace of file-local helpers such as `Lower` and `AddChoice`, and the header declares it with a comment on its contract. It calls `app.parse(argc, argv)`. On `CLI::CallForHelp` it writes `app.help()` to stdout and returns 0. On any other `CLI::ParseError` it prints the app name and the error text to stderr and returns 1. Otherwise it returns `std::nullopt`. `RunWindow` and `RunDesign` here, and `RunGallery` elsewhere, all use it as `if (auto status = Parse(...)) return *status;`. The problem is only the name. An unqualified `Parse` next to `app.parse`, and next to other parsing the runners do on option values, makes readers stop to work out which one is meant.

I'll rename it to `ParseArguments` rather than keep `Parse` and qualify it at call sites. A namespace prefix would not remove the vagueness, and the header comment already describes it as parsing the arguments after the subcommand's name, so the new name just matches the documented role. While I'm at it, I'll move the definition to the top of `corvane::tool`, ahead of the anonymous namespace. That keeps this shared, header-declared function apart from the file-local helpers. The body stays exactly as it is.

Beyond this file, the header declaration and the gallery runner need the new name. I should grep the whole project for any other `Parse(` callers, probably other subcommands, so nothing is left pointing at the old symbol. A missed caller should simply fail to link or compile rather than misbehave. For tests, I'd pin the three outcomes for any subcommand: `--help` exits 0 with help on stdout, a bad option exits 1 with a single "name: message" line on stderr, and valid arguments let the command run.